Text copied to the clipboard has its line endings turned into CRLF, and a lone carriage return is kept as is. On Linux, other programs reading the clipboard expect plain line feeds. Copied text should use LF only, whatever line endings the handler produced.

Today the copy path rewrites bare "\n" into "\r\n" before the text reaches the clipboard. The test that reads the X clipboard through xclip expects "a\r\nb\r\nc" for "a\nb\r\nc". The facade test likewise expects "1\r\n", and the Copy As menu test "\nab\r\ncd\r\nef\r\n". That is a Windows convention. On X11, pasting into a terminal or editor gives stray carriage returns. The fix is to normalise every line break to a single "\n". That covers "\r\n", and also a bare "\r", which the current code apparently passes through untouched. Converting CRLF alone would leave old Mac-style breaks in place, so I want all three forms mapped.

Where the normalisation lives (CopyTextToClipboard, the Copy As runner, or both) still needs a look. The menu tests and this xclip test all have to agree. This test should pin the mixed input "a\nb\r\nc\rd" to "a\nb\nc\nd" as another program reads it. That checks LF is kept, CRLF collapses to one LF, and a lone CR becomes LF, with no doubled breaks. The unit tests for Copy As get the same expectations, and their test name should say line feeds instead of carriage returns.